The test suite has grown tests that overlap or pin incidental detail, which slows runs and makes harmless changes break tests. I want the history tests trimmed as part of a wider tidy, keeping the cases that guard real behaviour.

Among the history tests, UnwritableStoreRefuses puts a plain file named "historik" where the store directory belongs. It then calls KeepVersion on O1.NC for "MASKIN" and expects a failed FileResult whose message contains "historiken". It mostly pins message wording for a rare setup. Before dropping it I still need to check whether another test covers a store that cannot be created, since I don't want that path left with no test at all. Deleting the test is simpler than rewriting it around a different failure, and it needs no fixture changes because TestHome is still used by the rest of the file.

The same tidy runs through the other test files. In the network tests, the hand-made MachineEnd server gives way to the shared ScriptedMachine, and the includes it needed go. The startup test that checked every caption and button size is dropped, but its two checks on mnuDocs and frameXfer are kept in the LastMachine test. The info dialog fields are compared as a single map. Each of these should be checked to confirm it still fails when the behaviour it guards breaks.